When a sync tool settles a conflict, it puts the other side's diary in data.txt and this side's version in a conflict copy, in either order. Entries that only our version held can then be lost. Merging the copy should keep both sides' entries, whichever file arrives first.

Today mergeConflictCopies merges each copy into the diary with no base, so nothing is removed, and it bubble-sorts the result. The diary's base still holds our saved entries, though. When the winning version replaces data.txt, the three-way merge against that base sees our entries missing from the winner and takes them as removed, even though they sit in the copy. That happens if the winner comes after the copy, and also if it came first. The fix is to drop the copy's entries from the base once the copy is merged, so the later merge treats them as never agreed and keeps them. I considered clearing the whole base, but that would undo genuine removals of entries the copy doesn't hold.

I need a setter paired with baseOf (putBase, capped at diaryCapacity like putEntries) and a multiset difference (without). The difference should remove one copy per matching entry via sameEntry, so duplicates count correctly. A unit test should pin that count, including the cases with an empty list and with entries that aren't there. A conflict-copies test should run both arrival orders and expect data.txt to end up holding all four entries.